When a plug-in gets a process call with no samples, it may return at once without looking at the parameter changes it was handed, as DPF plug-ins do. The host cannot tell when this happens, so controller edits passed that way can be lost. The host needs to know whether the plug-in actually took the changes, so that edits still reach the processor.

Right now ParameterChanges only hands out its count through getParameterCount and its queues through getParameterData, and clear() empties the queues and resets used_. Nothing records whether the plug-in ever asked. That matters for calls without samples, which are probably used to pass pending edits around a latency restart. A plug-in may skip such a call entirely, and the edits queued for it are then silently dropped. I could always resend the edits in the next real block, but a plug-in that did read them would then get them twice. Tracking the read directly is simpler and exact.

So I'll add a read_ flag. It is set in getParameterCount and in getParameterData, even for an out-of-range index, since asking is looking. clear() resets it, and wasRead() reports it. Reading only the count counts as read, which is probably good enough. The caller still needs to use this. It should keep the taken edits when the flag is false, which is likely why takePendingEdits now returns how many edits it took, and editCount may need correcting too. A test with FX_IGNORES_FLUSH should show that edits made before such a call still reach the processor, and a normal plug-in should not get them twice.